The property storage that saves and restores the engine window's layout (geometry and state, active tab, chosen list items, user-set captions) only works on the whole engine window class. It reaches into that window's named members: its combo boxes, its tab sheets, its two caption labels, its page count and page setter. That ties the storage to the window's internals, which are being split into separate page classes that own their controls. The storage should keep doing exactly what it does today, to the same ini keys. It should work from a plain description of what to keep, so the window can change without the storage changing with it.

Today restoreProperties and saveProperties take a TECU and use its members directly. A local lists() helper builds an array of ComboBox1 through ComboBox6. The page loop checks against TECU::VisiblePages and reads w.TabSheet[i]. The page is set with w.SetPage, the captions come from w.ComboList10 and w.ComboList9, and PageControl2 gives the current index. There is also a static_assert that ties UserSetRows to TECU::kRows. All of this means the file includes ecuform.h. Once the graph page and the others own their controls, the combo boxes are no longer plain members of TECU, so this code would have to follow every move.

My plan is a small struct in the header, StoredWindow. It holds the QMainWindow pointer, the QTabWidget of pages, the number of visible pages, a setPage callback, an array of six combo boxes and an array of two user-set labels. The window fills it in and passes it to both functions. I prefer this to an abstract interface that TECU implements, because the storage only needs pointers and one callback, and a struct keeps the header free of any TECU type. Passing the widgets as separate arguments would make for long signatures and give no names to what is being stored.

Behaviour must not change. Geometry and state still go through the window pointer: clear the state, set the geometry, then maximize if needed. Tab names now come from pages->widget(i)->objectName() and not from a TabSheet array. That is only equivalent if the tab widget's widgets are those same sheets in the same order, and I need to check that where the window builds its pages. The range check stays page >= visiblePages, and the name match still only looks at the first visiblePages pages. On save, the two caption keys were written by hand as "ComboList10/Caption" and "ComboList9/Caption". They are now built from each label's objectName, so the labels must keep those object names. In the old code the save wrote ComboList10 first, and the restore loop read them in the order ComboList10, ComboList9. The array order should stay that way to keep things consistent, though the order of ini keys does not matter.

The setPage callback receives -1 when no stored page is valid. The header says this means the first page, "without the user's page-change handling", which matches the old SetPage and its table-page default. fillProperties still reads pages->currentIndex() and calls widget(page). If the tab widget were ever empty, currentIndex would be -1 and that call would return null, the same exposure the old code had with TabSheet[page]. I'll leave that as it is.

The static_assert about UserSetRows == TECU::kRows can't stay here once ecuform.h is no longer included. kRows is also moving into EcuData. The check is worth keeping, so it should move next to EcuData or into the window's source, which probably still needs a look. The includes change too: ecuform.h goes, and QMainWindow and QTabWidget come in because the code now calls methods on them. The header forward-declares QComboBox, QLabel, QMainWindow and QTabWidget instead of TECU, and needs array.

A test should build a bare QMainWindow with a QTabWidget, six named combo boxes and two labels named ComboList10 and ComboList9. It should save, change everything, restore, and check that geometry, maximized state, tab index, item indices and captions come back. It should also check that the saved ini uses the same keys as before, and that an out-of-range TabIndex, or a TabIndex that disagrees with ActivePage, makes setPage receive -1.